The emulator window runs games in silence: the engine now produces sound each frame, but the desktop app never plays it. Users want to hear games, with a way to turn sound on or off from the game screen's menu, and with that choice remembered between launches. If no audio device is present, games should still run, and the user should be told why they hear nothing. The rewind and step-back history is also fixed in length. Users want to pick how many seconds it reaches back from the same menu, and that choice should persist too.

Today the main window builds `Run` and `History`, wires the game screen's scale choice and the game list, and starts a status timer. Nothing ever sets `Run.SoundOut`. The run side now calls `SoundOut` from `DeliverSound` after each pass with the pending samples and an `audible` flag, and returns early when there are no pending samples. So the window is the only missing piece: it has to own an output and forward the samples to it. `History` is created with a default length, and the user has no way to change it.

For sound I give the window a `SoundOutput` member. The header already forward-declares it as an owned pointer, and I parent it to the window so Qt frees it. Setup lives in a `ConnectSound` method, called after the game screen and game list wiring and before the status timer is set up. The toggle is a checkable "Sound" action added to `frmGameScreen`, which puts it in that screen's action menu alongside the rest. I read `sound/on` with a default of true. If `OpenSettings` fails, sound is on, since a missing settings file should not mute the app. On toggle I write the value back and call `SetEnabled`. The `SoundOut` lambda just passes samples and `audible` to `Play`. Deciding when sound is heard belongs to the run's `audible` flag, which is false when the speed limit is off, in debug mode, when not running, or on stop, and I do not repeat that logic in the UI. When `Available()` is false I show a status-bar message for 10000 ms instead of failing, so a machine without audio still runs games.

For history length I add `AddHistoryLengthMenu`, called right after `Run.History` is set. It reads `history/seconds` with a default of 60 and calls `History.SetLength` before anything else. Then it builds a "History length" submenu with exclusive choices of 10, 30, 60, 120, 300 and 600 seconds in a `QActionGroup`, checks the entry equal to `History.Length()`, and on trigger sets the length and saves it. The submenu's menu action goes on `frmGameScreen` like the sound tick. I considered a free-form spin box, but fixed presets are enough, fit a context menu, and keep memory use predictable. One edge case: a stored value outside the preset list leaves no entry checked. That is acceptable, although what `SetLength` does with an odd value still needs a look. The method sits in its own namespace block at the end of the file, which is harmless. It needs the `QActionGroup` include, and the sound code needs the `sound_output.h` include. The header declarations for both methods are in place.

Tests should pin down several things. The sound setting defaults to on and round-trips through settings. Toggling the action calls `SetEnabled`. With no audio device the window still starts and shows the message. The history menu restores the saved length, checks the matching preset, and writes `history/seconds` when a preset is chosen. On the engine side, the headless tool's `--wav` output and the new sound benchmark already exercise sample delivery without a UI.